When Newton's method runs out of iterations, the program prints "ntial malo" and exits with status 0, exactly as if it had succeeded. A script or batch run cannot tell this from a clean finish, and nobody can tell why it failed. Possible causes include trajectories that ran out of integrator evaluations, residuals stuck just above TOLF, a diverging solve, or one that is simply slow. The singular-matrix end also needs a status of its own. I want each failure end to have its own status, and a short reason for the iteration limit that names the likely cause and the setting to try changing.

Today MNEWT calls USRFUN up to NTRIAL times. Each time it sums the absolute residuals into ERRF, returns when ERRF is at most TOLF, and otherwise factors with LUDCMP, applies the correction and sets ITER. When the loop runs out, it calls IterationLimitEnd, which prints the message and exits with status 0. The tests here pin that 0. The singular-matrix path pauses, prints "Runtime error 200" and ends with 200. Nothing about the failed solve survives to the end, so no caller can explain it. The program's limits, NTRIAL, TOLX and TOLF, are fixed constants as well.

I give each end its own status: kIterationLimitStatus for running out of iterations and kSingularMatrixStatus for the singular matrix. The tests compare against those names rather than literals. The output text of the singular path stays byte for byte the same. To explain the limit, MNEWT takes an optional NewtonTrace pointer that defaults to null, so existing callers keep compiling and behaving as before. When a trace is given, MNEWT starts it afresh at entry. It notes ERRF every iteration and notes the correction after X is updated, and from that the trace derives the scale of the correction test and the largest unknown. The program's Solve owns the trace and also feeds it, through NoteTrajectories, the number of trajectories per call and how many the memo reports as cut short. That is how a budget problem reaches the diagnosis. At the same time the NTRIAL/TOLX/TOLF constants move into per-run SolveSettings, and StepOn compares ITER against the settings' NTRIAL.

I could have classified inside MNEWT or in the exit code. Instead I keep the diagnosis a pure function, DiagnoseIterationLimit(trace, settings). IterationLimitDetail and IterationLimitReason only turn it into text. That lets me test a whole table of synthetic traces in-process, without forking a child per case. The trace itself is read at exit through an end hook. The test for it shows the trace keeps its iterations (Kept, Oldest) and counts every iteration.

The order of the checks matters. Trajectories cut short outweigh a stall. In the first row, 88 calls cutting 5 each give "440 trajectories". With budgets at 1 the suggestion is --budgets 4, and with 4 set it is 16, plus a "(4 budgets each" note. A single trajectory takes the singular form. Residuals hovering near TOLF read as stalled, with a suggested --tolf. Growth of a thousandfold, or any non-finite residual, is divergence. Anything else did not converge, and the message reports the range over the last 8 residuals. NTRIAL = 0 is its own edge: no iteration ran, so the message says so and suggests --ntrial 100. Numbers print with two significant digits and a short exponent: 2.1e-15, 4.7e4, 1e100, 0.5, 47.

The trace test pins the bookkeeping with F = x − 1 and a Jacobian of −2, starting from 5 with NTRIAL = 3. The error halves each iteration, so the residuals go 4, 2, 1, the corrections 2, 1, 0.5, and the unknowns reach 3, 2, 1.5. The scales expected are 4, 3 and 2.5, and the largest unknown is 3. A residual noted before the solve must not appear, which checks the fresh start. The run still prints "ntial malo" and ends with the iteration-limit status.

The iteration-limit comment on IterationLimitEnd has to change to the new status. IterationLimitReason should produce the line that includes the P value, as in "iteration limit at P = 3.80364898: …". Probably the sweep and end-cause code elsewhere still need a look so they use that reason consistently.